The welcome box's name field is a hand-rolled line editor that behaves differently from other text entry in the game. It only types or deletes at the end of the name, and the blinking caret is drawn as an underscore or space appended to the text, so the centred name shifts by half a character as the caret blinks. The field should edit like the game's other name entry: a real cursor that does not move the text, consistent key handling, and Enter accepting the name. Players should meet one familiar editing behaviour everywhere.

Today Welcome_Update drains Char_Get itself. Backspace pops trailing UTF-8 continuation bytes and then one more byte. Enter calls Welcome_Continue. Any other character from 32 up, except 127, is encoded with Utf8_Append and kept only if the name stays within kNameMaxBytes. After the loop, a separate Key_Hit(VK_RETURN) check calls Welcome_Continue a second way. Welcome_Draw centres g.name plus "_" or " " depending on (FrameCounter / 30) % 2. The width of that extra glyph is part of the centring, so the name shifts whenever the caret toggles. Editing also only ever happens at the end of the string.

The better route is to hand the field to the shared editor in gui/name_edit.h rather than add cursor movement to this loop. I keep g.name as the string and add a Name_Edit to Menu_Boxes. NameEdit_Start runs in Welcome_Setup right after g.name is cleared, so each opening starts fresh. Welcome_Update builds a Name_Edit_Calls with on_enter set to a small Welcome_Enter wrapper, because Welcome_Continue takes a GUIBtn* and the callback probably takes no arguments. Then it calls NameEdit_Frame. The duplicate Key_Hit(VK_RETURN) path goes. I should check whether the editor fires on_enter for an empty name, since the old code accepted Enter either way. The byte limit, UTF-8-aware deletion and the control-character filter now have to live in the editor, so I need to confirm it enforces a comparable length cap before dropping kNameMaxBytes and the shell/utf8.h include.

One edge case matters. The old code returned straight out of Welcome_Update after Welcome_Continue. Once on_enter runs inside NameEdit_Frame, the box may already be closed and a new run started. Calling Dlg.buttons.Update_All afterwards would act on a dismissed dialog. So after the frame I return early if Modal_Active() is false.

For drawing, I centre the bare name with Dlg_Centred at kNameFont and kNameY, so it no longer moves. Then I work out where that text starts so NameEdit_DrawCursor can place the cursor over it. That needs Font_Select(kNameFont) before Gfx_TextWidth and Gfx_TextHeight. The left edge is Dlg.x + w/2 minus half the width, and the top is Dlg.y + kNameY minus half the height. This assumes Dlg_Centred centres vertically around y relative to the dialog origin. I need to verify that, or the cursor will sit off the glyphs. The two constants keep the draw call and the cursor maths in step. Dlg.focus_keys stays FOCUS_UP_DOWN, so left/right probably stay free for the editor's cursor movement.

Tests should pin down that typed characters build the name and backspace removes a whole multi-byte character. They should check that the length cap still holds and that Enter accepts exactly once, with no stray button update after the box closes. The scripted in-game flows that press Enter through dialogs need rechecking, since Enter handling now goes through a different path.